Each fuzz target carries its own copy of the same abort-on-failure check helper, differing only in the name it prints. Some targets also duplicate cursor and message-building code. That duplication should move into one shared place so the targets stay consistent and new ones are cheaper to write.

This download stream fuzz target defines a local check that prints a prefix of "download_stream: " and the failed description to stderr, then aborts. The cache events and ve_config targets hold near-identical copies with their own prefixes. The ve_config target also keeps its own cursor-on-data helper and its own isComplete/createNew path for binary input. That is the same logic written out several times, and fixes will drift between the copies.

I'm putting check into a shared FuzzSupport.h under the kfuzz namespace, and each target gets it with a using declaration so the call sites don't change. The per-target prefix goes away. That is acceptable, because the aborting target is clear from the run itself, though the exact message text the shared helper prints still needs a look. In this file only check is duplicated, so the include and the using line are the whole change here. A test should confirm that a failed check still aborts and still reports the failed condition, and that the target still builds against the shared header.